Protocol files can now hold run states such as DNS, DNF and DSQ in the time cells. Files written before that existed can still hold "-", "AUS" or blank cells. Loading either kind of file and writing it back must give the exact same bytes. Otherwise existing protocols change silently on save, and a state could be lost or rewritten into something else.

The protocol tests already check a round trip. That test saves a grid, loads it, saves again and compares the two files. But it starts from what the writer produces, so it never feeds in text written by hand or by older data. With states in the time columns, I want to be sure of two things. The loader must keep DNS, DNF and DSQ as cell text and not treat them as bad times. The older markers "-" and "AUS" and the single-space blanks must also come through as they were, not be normalised. The cleanest check is byte for byte: write known bytes to a temporary file, load them into a TSortGrid with 11 columns, and compare ProtocolFile::protocolBytes against the original bytes.

I'll make it data-driven with two rows. The first mixes times with DNS, DNF and DSQ, includes a DSQ row whose other runs are blank, and keeps the comma decimal separator and the CRLF line ends. The second uses the older forms, "-", "AUS" and a lone time late in the row. Both start with kDefaultHeader, so the header must survive too. If either row fails, loading or saving is probably rewriting cells, and that will need a look in the loader and writer rather than in the test.